Some one-liner functions and single-statement loops in the text utilities are packed onto one line, like CharString, Spaces and the loop in UpperCaseAscii. This doesn't match how the rest of the code is formatted. Reformat them to the project's usual layout so the formatter leaves them alone and reviews stay clean. Behaviour must not change.

CharString just returns PadLeftWith of an empty view, padded with the given character to Count. Spaces forwards to CharString with a space. UpperCaseAscii copies the input and runs UpCaseAscii over each char in a single-line range-for. All three are correct. The only problem is that short bodies sit on the same line as the signature or loop header. The layout code elsewhere is being reflowed the same way: single-statement loops get their body on its own line, and long initializer lists are rewrapped. So this is a formatter-style pass, not hand-picked edits. I only break these bodies onto separate lines. No braces are added to the loop, and no names, signatures or logic change.

Nothing else needs to change along with this, because every caller sees the same functions. The new tag-scan tests already lean on Spaces and UpperCaseAscii in their reference helpers, so they pin down behaviour as it is now. A build plus those tests passing is enough. A dedicated test for whitespace-only edits adds nothing.